Saving and loading a wave file reaches the main window, the comment dialog and the graph screen through one global hook object that the program installs. Tests have to install and reset it, and anything left unset silently does nothing. Each caller should hand over what a save or a load needs explicitly, so a missing part is a compile error rather than a quiet no-op.

Right now this round-trip test fixture calls wave::setWaveHooks(&finishInWindows) in SetUp and then calls wave::loadWave() with no arguments. Inside, loadWave reaches finishLoad, setMainCaption and setComment through the installed WaveHooks, and every method defaults to empty. That empty default is why the fixture only overrides finishLoad: caption and comment updates vanish unless someone happens to wire them. The global also has to be cleared in resetWaveState, which couples test order to state.

I'm splitting the interface by caller need. ShownFile carries caption and comment, and MainWindowFile is its real main-window implementation. SaveSteps carries askComment and refreshScreens, and LoadSteps carries finishLoad. All methods are pure, so loadWave(ShownFile&, LoadSteps&) and saveWave(SaveSteps&, ShownFile&) can't be called with something half-wired. The program passes static instances into createWavePanel instead of installing them globally. In this fixture, FinishInWindows becomes a LoadSteps, a MainWindowFile member supplies the shown file, and load() passes both. The acquisition tick in the round-trip test now goes through a fixture acquisition object's tick() instead of mon::acquisitionTick(). The test should keep pinning down that a saved wave loads back the way the live graph showed it.